The command-line remote write and read commands print their progress and error messages to stderr in English only. Czech users should get those messages in Czech. The CLI tests should expect the Czech wording, so that the translation cannot quietly drop back to English.

The CLI tests currently check stderr against English fragments. The remote write test with all four groups looks for "of 4, overall 42 of 42" in the progress line. The remote read tests look for "Connected\n" and for "does not exist" in an argument error. Once the CLI messages come out in Czech, those checks should expect the Czech text instead: "z 4, celkem 42 z 42", "Spojeno\n" and "neexistuje". The test harness probably needs to load the Czech translation or run under a Czech locale; I still need to check how it is set up.

I keep the checks as substrings rather than whole lines. That way they pin the translated wording and the numbers, 4 memories and 42 of 42 entries, without tying the test to the rest of the line. The stdout check "wrote 42 entries from" stays in English. That probably means stdout summaries remain untranslated while stderr messages are localized, which I should confirm in the CLI code.